When a photo on a card lies in two pieces with unrelated data between them, the scan cannot report it as one whole photo. Users lose pictures that are actually fully present on the card. The carver should find the separated pieces, put them back together in order, and list the result as one carved, whole file marked as rejoined. Both the command-line listing and the JSON report should show this, including the extents of each piece.

The carver delimits a JPEG from its header to its first end marker and accepts it only if its thumbnail decodes. A photo whose data is interrupted by noise, or by other files, comes out broken or goes missing, even though every byte of it is still on the card. My plan is to note each JPEG candidate's first end marker and whether its data holds a blank sector. Such candidates go to a joiner that searches the regions for the following pieces, using the cluster geometry, before the verdict is given. A rejoined file gets a new drReassembled status. Anything the carver finds that starts inside a rejoined photo is skipped, the same way the inside of a whole photo is skipped. This matters because of the shared ledger and the parallel decoders, and it is why the joiner belongs in the carver and not in a separate pass afterwards.

For the CLI I want one test that pins the user-facing result. The image holds a single photo cut at a sector-aligned half, with the second piece placed 8192 bytes after the end of the first. The stdout row should read "rejoined", and the JSON should show origin carved, condition whole, and a status list that ends in drReassembled. The JSON should also give exact extents: the first piece at 1048576 with the cut length, and the second piece at its own offset with the remaining length. The CLI's condition text and the JSON status names probably need updating to match.